A Bitmap in a dialog style cannot be given its own size. Any w or h written in the style seems to be ignored, and the window takes its size from the texture, the scale, the quarter turn or autoscale. Layouts that need a picture stretched across its parent, or held to a fixed band, cannot be built. An explicit w or h should set that dimension on its own, and the other should still come from the texture. Parent-relative sizes, centring and right alignment should work as they do for other windows. Setting a new texture later should size the window from scratch.

The existing tests show that the image window's width and height come from the texture, its scale and the quarter turn. A 100 by 50 photo at scale 2 with rotate gives 100 by 200, and turning rotate off gives 200 by 100. Autoscale picks a scale that fits the display. I have to check where the style's w and h go for a Bitmap. Probably the generic window setup reads them and places the window, and then the image code overwrites the extent when the texture is loaded. That would explain why a Bitmap with w = 30 still comes out 100 wide. Positioning has its own problem. A centred or right-aligned window needs its size before it can place itself. If that happens while the size is still zero, or still the style's value, the window lands in the wrong spot.

The fix is to treat each dimension on its own. If the style gives w, that is the width. If not, the width is the texture's scaled, possibly turned width. The same goes for h. Scale and texture stay untouched: a Bitmap with w = 30 and h = 20 keeps scale 1 and still has its image, and only the window rectangle changes. I considered simply letting the style size win and skipping texture sizing whenever any size is present. That breaks the half-specified cases: w = 30 alone must give 30 by 50, and h = 20 alone must give 100 by 20.

Relative values have to go through the same resolution other windows use, not be taken literally. A width of 160000 at x = 10 inside a 400 by 300 box has to resolve to 390, running from the position to the parent's far edge, and left must stay at 10. The size also needs to be known before alignment. With no explicit size, x = y = 80000 must centre the texture's 100 by 50 to 150, 125, 250, 175. With w = 200 and h = 10, the same kind of placement must use 200 by 10, so x = 80000 and y = 159990 give 100, 290, 300, 300. With align = 2 the right edge sits at x = 390, so the left edge is 290 from the texture width. The simplest route is probably to resolve the effective extent first and then run the ordinary placement code with it.

Scaled, turned and autoscaled images raise ordering questions. The override applies after scaling and turning: scale 2 with h = 30 gives 200 by 30. With rotate and w = 70 the result is 70 by 200, so the untouched height is the turned one. Autoscale still computes its scale from the texture, 2 for half.png on a 400 by 300 display, and is not fooled by h = 100. The result is 400 by 100.

There is a choice about what a later SetTexture does. I want it to size the window from the new texture and scale, ignoring the original style extent, so that code which swaps images keeps today's behaviour: resetting at scale 1 returns the height to 50. That means the style override has to be applied once, at creation, and not stored as a permanent constraint on the image.

The tests should cover several things. Both, either and neither dimension given. A parent-relative width with its left edge preserved. Scale and image surviving an override. Centring with and without a given size, and right alignment. The override over scale, rotation and autoscale. A fresh SetTexture resetting the size. A small helper that returns a window's four edges keeps the placement checks readable.